The search-page tests and the details-window source don't follow one consistent layout. Some files indent access specifiers like `protected:` and some don't. One-line function bodies sit on the same line as the signature in some places, and many lines run past the column limit. Includes are grouped differently too, and a test file doesn't put its own header first. This makes reviews noisy, because later edits drag in unrelated whitespace changes. I want these files brought into line with the project's formatting conventions, and test behaviour must stay exactly the same.

The details-window test file mixes several styles. The `protected:` in `DetailsWindowTest` is flush left. `with_window` uses one-line if/else branches. `count_loaded` and one `wait_until` assertion in the lantern-book test run past the line limit. The closure in `EveryOpeningStartsFromTheForm` is spread over three lines even though it would fit in two. The header under test, `app/search/details_window.h`, is grouped with the other project headers after gtest. The same drift shows up in the result-list, category-browse and job-supersession tests and in the details-window source itself. Those have flush-left access specifiers, `page()` and `caption_font()` written on one line, over-long expressions, and `make_caption`'s parameters wrapped at an odd place.

The cause is that these files do not match what the formatter configuration produces. I'll make the changes the formatter would produce, not pick a style file by file. That means a two-space indent for access specifiers, an 100-column limit judging from the wrapping, function bodies on their own lines, and if/else bodies on separate lines. It also means the main header first, followed by a blank line, then the remaining includes. In `page_address`, the concatenation only changes where it breaks, between `std::to_string(page_index)` and `"&s="`. The category-browse and job-supersession files both contain that builder, so both should end up identical.

There are a few edge cases. Moving `details_window.h` to the top is harmless only if the header is self-contained. It now comes before gtest and the other project headers, so a missing include in the header would surface as a compile error. That is useful to find, but I still need to check it. The ternary in `AnEarlierJobsWorkerIsRefusedEveryChange` gets rewrapped but must keep its `? 0 : 1` meaning. The GBK string literals must be left byte-for-byte unchanged.

Nothing here is meant to change behaviour, so no new test is needed. The existing suites have to build and pass unchanged. For the details-window suite, that includes the chapter-count wait, the latest-chapter label check and the download-button reset on reopen.